When Fix ID3 runs with neither "ID3v1 tag" nor "ID3v2 tag" ticked and no file needs cleaning, nothing happens and no message appears, so it looks as if the command did not run. The user should be told that nothing changed and why.

Today fixSelectedFiles runs the fix over the chosen paths and afterwards speaks up only when there are problems, through the critical prompt built from FailureSummary. When neither version is chosen, only the tags a file already has are cleaned, and a run can end with run.written at zero. In that case the user gets no feedback at all. I will add an information prompt for exactly that case: neither chosen.id3v1 nor chosen.id3v2 set, nothing written, the run not stopped, and no problems.

I exclude stopped runs and runs with problems because those already have their own explanation or were cut short on purpose. When a version is ticked, a zero-write run has a different cause, so I keep it out and do not give a misleading hint. The message states the count from paths.size() and names both checkboxes, so the user knows what to tick. A test should check that the message appears only under all four conditions, and not after a cancelled run or one with failures.